When the help window opens beside the table, its placement ignores the window frame the window system adds. With the frame included, the framed help window can overlap or spill off where it was meant to go. It should land and fit exactly in the area chosen for it.

Today ShowHelp asks frmHelp::Place for a rectangle using the available screen geometry, the table's frameGeometry, the settings area, and mHelp->size(). That last value is the client size only, while the table's rectangle includes its frame. The result is then fed both to move, which positions the frame's top-left, and to resize, which sets the client size. So the placement reasons about a frameless help window, and the real window ends up larger than planned by its frame. The help's own frame is unknown before it is shown, so I can't ask it. The window system will probably frame it like the table, though, so I take the table's frame thickness, frameGeometry().size() minus size(). I add that to the help's size before placing it and subtract it again before resizing.

A frameless table simply gives a zero difference, so nothing changes there. I'm keeping move(place.topLeft()) because a window's position already refers to its frame. I'll also reword the comment on SettingsArea in the source to say that it is the first settings group and that the help may open over it, and add one in the header saying where the table's settings begin. A test should check that, given a known frame thickness, the shown help's frameGeometry equals the rectangle Place returns, within the available screen area.